Import warnings can only say how many "records" went wrong. We also need to report a plain remark with no count, such as which delimiter a spreadsheet's file was read with. We need counts in other units, such as fields decoded as Windows-1252 or objects left out at one position, and counts that name no first record. Without this, those messages read wrong or cannot be reported.

Today every warning entry describes itself as a count of records, as the existing merge test expects with "12 records". The CSV reader now wants to say which delimiter it chose, which is a remark with nothing to count. It also wants to count fields, not rows, that it read as Windows-1252. The importer wants one warning per position where stacked objects did not fit a plot box, with just a count of objects. I am giving the collector a way to record a note, a unit passed alongside each counted reason, and a count-only form. Forcing these into the record shape would print nonsense like "the first is record 0". Entries keep the order they arrive in, so a note added first describes first.

The test should pin the exact text describe produces. A note is its text alone. A counted reason reads "2 fields, the first is record 4: …" with the unit made plural. A count-only entry reads "7105 objects" with no first record. Non-ASCII text such as é and the degree sign in reasons and first texts must pass through unchanged.